Template dialogs cannot yet serve as property sheet pages. When a page's dialog is created, the WM_INITDIALOG lParam points to the page's PROPSHEETPAGE record rather than to the dialog object. The current procedure misreads that pointer as the object. Pages need to find their own object and get the same hooks and dispatch that ordinary dialogs get.

Today DialogProcedure looks up the object through the window property. If there is none and the message is WM_INITDIALOG, it casts lParam to Dialog*, stores it with SetPropA and sets handle_. A property sheet page sends WM_INITDIALOG with lParam pointing to the PROPSHEETPAGE, so that cast yields the wrong object. The page's object sits in that record's own lParam instead. I want a second public static procedure, PageProcedure, that callers put in a page's pfnDlgProc. It reads the object out of the record, guarding against a zero lParam.

I don't want to copy the lookup-and-attach logic, so I'll move it into a private Route. Route takes the already-resolved "created" pointer, and each entry point only works out where that pointer comes from. Ordinary dialogs keep their behaviour: a null init parameter still leaves self null and returns FALSE. The implementation needs commctrl.h for PROPSHEETPAGEA. A test should create a page whose record carries an object and check that its OnInit-style hooks run and that handle_ is set.